The Word meta importer still does nothing in its structure step. It reports success without gathering tables of contents, hyperlinks and bookmarks, comments, revisions, footnotes and endnotes, or form fields. The converted output therefore lacks all of that structure.

A second problem: when the importer hands the document back, the user's selected range is lost. Only a caret is left where their selection used to be.

The structure step should collect all of these parts and stop cleanly when the user cancels. Restoring the view should leave the user's original selection exactly as it was, and still scroll it into view.

Today `CollectStructure` just returns true, so nothing about the document's structure reaches the import. `RestoreView` sets the selection's Start and End from the saved values and then calls MoveRight and MoveLeft to bring it into view. Those moves collapse any selected range, so a user who had text selected ends up with a bare insertion point. The fix for that is to set Start and End once more after the moves, which keeps the scroll side effect. I'll put the two property writes in a small lambda so they aren't repeated. I'll also pass the values explicitly as 32-bit unsigned Variants, so the type Word receives doesn't depend on whatever type `selectionStart_` and `selectionEnd_` happen to have. For a collapsed selection the second write changes nothing, though it still makes two more property writes to Word.

For the structure, I'll split the work into one collector per area: tables of contents, links, comments, revisions, footnotes and form fields. After tables of contents I call `Tick()` so a cancel is honoured early, and the remaining collectors are joined with && so the first one that returns false stops the run. The collectors will probably live in their own sources. They need Word's constants (`wdActiveEndAdjustedPageNumber`, `wdActiveEndSectionNumber`, `wdStory`) and the `Object` helper, which holds the dispatch Word hands out and throws on a non-object. Copying those into every file would drift, so they move into a shared word automation header, and this file pulls them in with `using namespace word`. The remaining local constants stay here for now.

The fake Word host has to offer the new collections, even if they are empty: TablesOfContents, Hyperlinks, Bookmarks, Comments, Revisions, Footnotes, Endnotes and FormFields, each with Count 0. It also needs a CommentsColor option. The fake preferences need the revision and footnote colour getters, because the collectors will probably ask for those colours. A local-now OLE date helper is likely needed to stamp revisions or comments.

Tests should check three things. First, a full run against the fake host with empty collections still succeeds. Second, after `RestoreView` the selection's Start and End equal the saved values even when they differ, not collapsed to one point. Third, a cancel at the tick after tables of contents makes `CollectStructure` return false. Real collection contents still need testing against the actual Word host.